The backend test fixture has its own way of planting a symbolic link as another user. The FTP and upload tests already have a shared helper that does the same thing. The two copies can drift apart and report failures differently. Tests should use one shared way to act as another user.

Today the planted-entry test calls BackendFixture::plantLinkAsAnotherUser. When the test runs as root, that helper starts setpriv as nobody/nogroup to run ln -s, with its own 30-second limit. It returns the tool's merged output as the error text, and an empty result means success. When not root, it calls ::symlink directly. OtherUser already handles this: it runs the command through setpriv as nobody when root, or as the current user otherwise, and it has plantLink. I also move OtherUser's definitions out of the header into a source file and make its command errors show on standard error. I split the copy-swap table into its own CopySwaps header and add runScript for the sh -c swaps. The FTP and upload tests switch to CopySwaps::CopySwap and runScript.

In the backend test I include support/OtherUser.h and assert on OtherUser::plantLink's boolean. The tool's complaint no longer goes into the assertion message, so it relies on stderr instead. The note that the link's folder must let that user in moves to the call site. Then the fixture's method, its declaration, and the QProcess and unistd includes can go. The test should still show that a link planted at each of the backend's names is never followed.